Text in this namespace is often held as CP1251 bytes, but there is no way to uppercase it. The standard character functions depend on the process locale and do not reliably handle the Cyrillic range, so callers either get mixed-case output or have to convert to UTF-8 and back. We need a CP1251 uppercase operation that does not depend on the locale. It must cover ASCII letters, the Russian alphabet including ё, and the extra Ukrainian, Belarusian, Serbian and Macedonian letters. All other bytes must stay as they are, and the output must be the same length as the input.

The file already converts between UTF-8 and CP1251 with `Convert`. `Utf8SequenceLength` measures a UTF-8 sequence so that an invalid byte can be replaced, and `Cp1251ToUtf8` passes a step function that always consumes one byte. Nothing in the file changes letter case. Going through iconv or `toupper` is not a good fit: `toupper` works on the locale, and a round trip through UTF-8 adds a lossy step. CP1251 is a single-byte encoding, so uppercasing can work byte by byte on a copy of the input.

The layout makes the mapping simple. In ASCII and in the main Cyrillic block, each lowercase letter sits exactly 0x20 above its capital. So 'a'–'z' and everything from 0xE0 up (а–я) become `c - 0x20`. The other letters are scattered in 0x80–0xBF with no regular offset, so a switch handles them: ѓ, ђ, љ, њ, ќ, ћ, џ, ў, і, ґ, ё, є, ј, ѕ, ї. Each maps to its uppercase byte, for example 0xB8→0xA8 and 0xB4→0xA5. Every other byte falls through unchanged. This includes capitals already in 0xC0–0xDF, punctuation, digits, and symbols such as 0xB5 (µ) that have no Cyrillic capital. Writing the pairs out explicitly is clearer than a 256-entry table, and it keeps the rule visible next to each letter.

While I am in this file, I am also reflowing the ternary chain in `Utf8SequenceLength` and the `Convert` call in `Cp1251ToUtf8` to match the formatter's output. Neither change affects behavior. The header probably needs a declaration for the new function, and I still need to check whether any callers already work around this and could now use it.

Tests should cover every special-case pair in both directions: lowercase becomes its capital, and the capital stays as it is. They should also cover the ASCII and 0xE0–0xFF ranges at both ends (a, z, а 0xE0, я 0xFF), and confirm that non-letters such as 0xB5, digits, 0x00 and the unassigned 0x98 pass through unchanged. The output length must match the input, an empty input must return an empty string, and the result must not depend on the locale set at the time.